The Velm integration tests each build their own test data on the shared test server with hand-written SQL: a collector row, facility rows and databases, a flow variable, a last-run record. Each also keeps its own cleanup list in TearDown. The copies drift apart. Collector ids come from ad-hoc process-id arithmetic whose ranges can overlap between fixtures. One test cleans up inline before its assertions, so a failure can leave rows and databases behind. I want one shared, reliable way to seed this data and remove it afterwards, so that the tests stay short and stop interfering with each other.

Right now the import fixture's SetUp opens a ZEPROOT connection and does several things by hand. It deletes and reinserts a y5_server row with a fixed list of columns. It creates the facility database and inserts the facility row. TearDown then deletes from y5_server, y5_server_run, calcqueue and facility and drops the database. The last-run viewer fixture repeats almost the same SQL, plus a vardesc insert per facility and a y5_server_run insert. The lookups fixture inserts its own collector with a null lu_version. The collector ids are computed per fixture. One is 100000 plus getpid modulo 800000 times ten plus a counter modulo ten. Another uses the same form with 400000. A third uses 900000000 plus getpid modulo 1000000. The first two ranges overlap, so two test processes running at once can pick the same id, and the delete-then-insert at the start of SetUp would quietly take over the other run's row.

The lock-date test is the worst case. It creates a second facility, inserts a vardesc row, and drops its settings table. It then removes the facility row and drops the database right after ImportAll, before any assertion. If anything in between throws or fatally fails, that database and row stay on the server for good.

I will move all of this into one seeding helper for integration tests. It owns the root connection, hands out collector ids, and records every collector, facility, variable and run record it creates. When it is destroyed, it removes all of them. Each fixture then asks it for a collector by name, for facilities, for a flow variable and for a run record, and TearDown only has to reset it. I could instead put shared SetUp code into TargetDbFixture. I won't, because the three fixtures seed different things and the lookups test needs a collector whose version is null. A small object with separate calls fits each case better. Cleanup tied to its lifetime also covers the lock-date test without any inline teardown.

Ordering matters when tearing down. The facility connection `db` has to be reset before the helper goes away, so that dropping the database doesn't run into an open session. `zeproot` becomes a borrowed pointer into the helper and is set to null first. In the broken-facility test I open a temporary connection only to drop settings, and it closes right away. The helper still has to drop that facility even though its settings table is gone. The old TearDown also cleared calcqueue rows for the facility and the y5_server_run rows that the import writes. The helper's cleanup needs a look to confirm it covers both. The super-user rows in the protection test stay a manual delete, since they aren't seeded data.

Along the way I am doing two smaller cleanups. The fixture's temporary folder is accessed as `dir` instead of `root`, which keeps it distinct from the root-area connection. The private Activity lookup helper goes away in favour of `activity.Has`, which the capture type probably needs to gain. `<unistd.h>` is no longer needed here once getpid is gone.

For tests, the existing expectations should pass unchanged. They cover the 12 stored values, the "Test collector" name appearing in the activity lines, the IMPORT_TEST audit user, and the DISABLED message carrying ADMIN and 2024-01-15 09:30. Those pin down that the helper's collector row keeps the same name handling, enabled flag, audit override and timestamp as the old insert. The missing-collector case uses collector + 5, so the helper's ids must leave room for that to stay unused.